The Python statistics of the mixer are missing figures that the C interface now reports. Per source, there is no count of float samples clamped into an integer mix. For the whole mixer, there is no sign of live mode's cost: its passes and its time per pass spent steering and trimming. Python users need these to spot clipping and overhead.

The Python binding builds one dict per source from SourceStats, with frames_cut, dropouts, trim_ppm and the level figures. It then builds a result dict from MixerStats, which includes master_timeout_ms, catch_up_passes and passes_without_master. The C API now copies clippedSamples into carovel_source_stats, and livePasses, liveControlUsPerPass and liveTrimUsPerPass into carovel_mixer_stats. So the Python side lags behind. I'll add clipped_samples to each source dict, and live_passes, live_control_us_per_pass and live_trim_us_per_pass to the result, keeping the snake_case names the C struct uses.

These fields are plain counters and doubles, so I assign them directly. They are not wrapped in None like the level figures, which depend on hasLevel. For clipped_samples, zero is meaningful: a source that never clipped, or an integer source. In the same way, zero live passes simply means live mode has not run. A Python test should mirror the C one. A float source with ten values beyond full scale, mixed into S16, should report clipped_samples of 10. The S16 source should report 0. With the mixer not live, live_passes should be 0. The binding's docstrings or type stubs probably need a look as well.